When a form file reads correctly but cannot be shown, opening it in the designer breaks the document. A gauge too big for any bitmap is one example. The open fails, but the new form has already replaced the one being designed, and the old form is gone. An open that fails this way should behave like any other failed open. The previously designed form should still be in place and shown, nothing the attempt created should be left behind, and the text and path should be unchanged.

Today SetForm moves the new form straight into FForm and then calls OnFormReplaced. The designer's window uses that callback to show the form. If showing throws, the previous TDesignedForm has already been destroyed by the assignment, so there is nothing to go back to. I want SetForm to keep the previous form, using std::exchange, until the callback succeeds. If the callback throws, I put the previous form back into FForm, run OnFormReplaced again so it is shown, and rethrow. Assigning over FForm destroys the failed form along with its window. When there was no previous form, I just rethrow. This stays inside SetForm rather than having Open validate the form beforehand. Only actually showing it tells us whether painting works, and restoring here means every caller of SetForm gets the same guarantee. Two things still need a look: whether Text and HasPath are updated only after SetForm returns, and whether the restoring call to OnFormReplaced could itself throw.

The test sets OnFormReplaced to show the form, as the designer does. It designs a gauge, then opens a form whose gauge is 32767 by 32767. It checks that Open throws and that the same form object is still there and showing. It also checks that Application->Forms() has the same count, that Text and HasPath are unchanged, and that no dialogs appear once messages are processed.